A paired machine's control links and data streams share one per-machine connection cap. Control links it abandoned while reconnecting, and streams whose client has already gone, keep taking places. Once the cap is reached, every new stream or control link is refused with "too many connections", even from a machine that is simply reconnecting. Each refusal is also handled silently. Wanted: a reconnecting machine is never locked out of its control link, and a stale stream gives way to a new one. Refusals should appear in the log without flooding it.

Today `handleHello`, once the hello verifies, looks up `connections_[peerID]` and refuses when `table.size() >= connectionLimit`. That table holds every registered connection from the peer, control links and streams alike. A machine that drops and re-establishes its control link leaves older links in the table until they are noticed as gone, and those eat into the same 64 places as its streams. The relay side is also changing. A relay with one direction ended now waits up to `oneWayIdleLimit` for the other direction, instead of the short half-close idle it had before. Streams whose client has left therefore hold their place for much longer. A flat refusal at the cap becomes much easier to hit.

I want to split the accounting inside a new `makesRoom`, called under the lock before the connection is registered. Controls are counted by checking which of the peer's connections are in `controls_`. A new control is always admitted. If the peer already holds `controlLimit` controls, the oldest is given up. To find the oldest I add a monotonically increasing `order` to `Control`, taken from a counter `controlCount_`. I prefer that to the `since` date, since it is unambiguous under the lock. For streams, the limit applies to the table size minus the controls. At the limit I scan `streams_` for this peer's streams and lock each one's relay. I pick the relay whose `endedOneWay()` is earliest. Only when no stream has an ended direction is the new one refused.

To scan relays I need them reachable from `Stream`. `finishStream` stores the state that `Bridge::runBridge` now returns. It has to re-take the lock, because the stream entry may already be gone. The pointer is held as a `weak_ptr`, since the relay's pending completions are what keep it alive. A stream registered but not yet bridged has an empty relay, so it can never be displaced. That is acceptable: it is new, not stale.

Displacement is done in two halves. Under the lock I call `forgetConnection` on the victim so its place is free at once and the new connection fits. The actual `cancel()` or `tearDown()` waits until the lock is released. Their end handlers, such as `connectionEnded`, report back into the same tables and would otherwise re-enter the lock. After tearing down a relay I call `publishSessions`, since the session list has changed. I also need to check that `forgetConnection` followed by a later `connectionEnded` for the same address stays harmless.

Refusals get logged, but a machine hammering the limit must not flood the log. `noteRefusedStream` keeps a per-peer count and the time of the last line. It returns a line only once per `refusalLogInterval`, meant to be a minute, carrying how many streams were refused since the previous line. The line is logged after the lock is dropped. A hello with no mode is treated as a stream for the limit check and is then refused as "bad request" as before.

Tests should pin these down. A fifth control link from the same peer is accepted and cancels the first, not some other. At 64 open streams, a new one displaces the stream whose direction ended earliest and publishes sessions. With no ended direction it is refused with "too many connections". Repeated refusals within a minute produce one log line, and the next line's count covers the rest. Control links do not count against the stream limit, and streams do not count against the control limit.